The command-line tool can list expense rows or total them, but it cannot run the expense report itself. That leaves no scriptable way to check what a report produces. I want a `prepare DATABASE` subcommand. It should take the same filter and sort options as `list`, prepare the expense report over those rows, and dump the resulting pages, bands and objects.

Today `main` dispatches on `argv[1]`. It hands `list` a QStringList built from the remaining arguments via `RunListCommand`, handles `eval` itself, and `PrintUsage` documents only those. The list command keeps its own option parsing, covering `--car`, `--from/--to`, `--sort`, `--desc` and `--total`, together with the date reading and the validation rules. Those rules are: one filter only, `--from` and `--to` given together, `--desc` only with `--sort`, and a known column name. A report command needs exactly the same row selection. Copying that parser would let the two commands drift apart, so I'm pulling the shared options into a common `ViewOptions` unit that both commands use. `--total` stays specific to `list`.

In `main`, I'll add a `prepare` branch shaped like the `list` one, calling `RunPrepareCommand` from a new `PrepareCommand.h`. I'll also extend the usage text. Dumping a prepared report goes through the preview pages and the engine state. The engine's `Running`, `FinalPass`, `CurY` and `TotalPages` are probably turning into accessors, so callers such as `TrpPreviewPages` must switch to calls. Tests should pin down that `prepare` rejects the same bad option combinations as `list`, that the dump reflects the filtered and sorted rows, and that results still go to standard output while errors go to standard error.